When a label wraps text and one word is wider than the label, every word after it lands on a line of its own. The words after that long word should share lines again whenever they fit, the way message text already wraps.

The label's Wrap adds one word at a time. After each word it measures the whole working string and breaks at its last space whenever that measure is wider than bounds.cx. Once a word too wide for the label sits on a line, the measure is probably always too wide, so every later word forces another break. The message Wrap avoids this. It measures only the text after the last line feed, and it breaks only at a space that lies on that line.

Rather than copy that check into the label code, I am moving it into one shared function that both callers use. The label adds kLabelLineGap when a break happens, and the message adds kMessageLineGap. A line with no space of its own never breaks, so an overlong word stays whole. The tests should pin down the words after an overlong word regrouping, both when that word is last on its line and when it falls in the middle of the text.